The proposal printed from inside an open job does not always match what the user sees. Its title always comes from the saved job record, so a title set on the open job but not yet saved is ignored. Printed from a worksheet other than the bid (the payback, for example), the proposal uses the saved job's customer and bid, not the open job's. A bid changed and left unsaved on the way there then prints stale. Inside a job, the proposal should print the open job's title, customer and bid as they stand, saved or not. From the job list it should keep printing the saved record.

Today the proposal tests pin two rules I now think are wrong. The first is in FromTheBidWorksheetTheBidAndCustomerAsTheyStand: the bid and customer come from the open job, but the title is the saved record's "whatever the source". The second is in FromTheJobListAndFromAnotherWorksheetTheSavedRecord: printing in-job from "LPaybak" gives the saved job's customer and bid, the same as printing from the job list. So the source depends on which worksheet the user stands on, and the title follows yet another rule.

The open job is what the user is working on. A bid left unsaved on the way to another worksheet stays pending there, and Save Job on that worksheet writes it. The open job keeps carrying the unsaved bid, so printing the saved record from the payback shows something older than the job the user is about to save. The title belongs with the bid: it is the open job's BIDTITLE, so it should follow the same source as the bid.

The rule I want is simple. From the job list, where no job is open, print the saved record: title, customer and bid. Inside a job, from any worksheet, print the open job's title, customer and bid. I could keep special-casing the bid worksheet and extend it worksheet by worksheet. That would keep the worksheet name deciding the data, and that is the confusion in the first place. Splitting only on job list versus in-job is the natural line.

For the tests, the bid-worksheet case should save a different BIDTITLE ("Title Saved Before") in the record. It should set the open job's BIDTITLE to "Heating and Cooling Proposal" and expect that title, so the saved title plainly loses. The job-list case keeps expecting the saved record even with "Unsaved" and "Quotation" set on the open job. The in-job "LPaybak" print should then show "Quotation for :" with Smith's customer block and openJob.bid.

One edge case matters: in-job printing must not need a record at all. ATitleNeverRunsIntoTheCustomersName should set the title on the open job and pass nullptr for the record. That pins down that in-job printing draws nothing from the saved record, and it still checks that no title, however wide, overprints the customer's name. The test name should change to say what the job list and another worksheet each print. Any production code that reads the title from the record when printing in-job still needs a look to make these tests hold.